The project commands (requirements, test and status) always create and refresh their virtual environment with a single fixed installer. Users cannot pick a different installer, either for one run or once for the whole project. I want these commands to accept an installer choice from the command line, with a `tool.tolvo.installer` entry in pyproject.toml as a fallback. That way a project that depends on a particular installer gets it every time without extra typing, and build and lint behave the same way.

Right now cmd_requirements, cmd_test and cmd_status call venv::get_venv with one argument, refresh_mode(args, config). Nothing tells the environment which installer to use. The refresh setting already resolves through the command line first and the project config second. I want the installer to resolve the same way, so I'll add a sibling helper, installer_kind(args, config), next to refresh_mode and pass its result as a second argument to get_venv. ProjectConfig gains installer(), which reads `tool.tolvo.installer` the same way refresh() reads its key. I prefer this to folding the installer into refresh_mode or into a combined options struct because the two settings are independent and can be set separately.

In cmd_test the project is optional, so the `project ? &*project : nullptr` expression now feeds two calls. I'll name it once as a config pointer. installer_kind therefore has to accept a null config and fall back to a default. cmd_requirements and cmd_status always hold a config and pass its address. The build command only loaded the project when `--refresh` was missing. It now has to skip loading only when both options are given. Lint needs the same two-argument call. Tests should check four things: the command-line value wins over the config, the config value is used when the flag is absent, the default applies when neither is set, and a non-string `tool.tolvo.installer` reports an error naming that key.